Two wave player tests each repeat the same loop. It walks the sink's operations, counts stream starts and collects the sample bytes of frames after the second start. The test sink should offer this directly, so each test says what it checks in one line.

Right now `NewFileWhilePlayingGoesOnWithIt` and `AFrameMadeWhileTheNextFileIsAnnouncedReadsAheadInItsForm` each hold a copy of the same loop over `sink.Operations()`. It increments a counter on every `TOWStartWaveOperation`. When the counter equals 2, it turns each `TOWSuppliedBufferOperation` into a universal `TALAudioBuffer` and appends its bytes. The only difference is the counter's name, `starts` in one and `announced` in the other. `AudioSink` already has helpers that gather bytes across frames, so a method there taking the start number `n` (1 for the first) fits better than a free function in the test file.

It keeps the exact semantics. A frame belongs to start `n` only while the count equals `n`, so frames before any start, or after a later start, are excluded. A start that never arrives gives empty bytes. Both tests then call it with 2. Their assertions stay unchanged: equality with `second`, and the `3 * 1024u` size and mismatch check. Those assertions are what pin down that the helper behaves like the loop it replaces.